Several source files each carry their own small private copy of the same basic helpers, such as trimming, case conversion and checking whether a file exists. The copies can drift apart and be fixed in one place but not another. Each file should rely on one shared version instead.

In this file, `CaminhoExecWinRAR` decides whether the configured WinRAR path is usable through a private `Existe`. That helper returns false for an empty string and otherwise asks `std::filesystem::is_regular_file` with an error code. The same kind of duplication shows up elsewhere: trimming, digit filtering and upper- or lower-casing are being moved out of other files into one shared text header. So I want this file to use the project's common `ExisteArquivo` as well, rather than keep its own variant.

I keep the empty-string test explicit at both call sites, for the configured value and for each candidate in `FLocais`. I am not sure `ExisteArquivo` rejects an empty path the same way, so the short-circuit keeps that behaviour as it is. I still need to check which header declares `ExisteArquivo`, probably `platform/Arquivos.h`, and whether it means "regular file" or just "exists". If it accepts directories, a directory named in "BackupExecRAR" would no longer fall back to the candidates. A test should pin down four cases: an empty parameter, a missing path, a directory path, and a valid path. In each case it should check which local gets written back through `FGravaParametro`.